Interface test binaries share a single gtest main. It sets up logging and the offscreen platform, but it never creates a Qt application object, so tests that need one have no shared way to get it. Those binaries need an application that lives for the whole test run and is torn down in a sensible order at exit. Binaries without Qt must stay unaffected.

The shared main sets QT_QPA_PLATFORM to offscreen, initializes gtest, installs the built application bundle, calls pllib::startUp, appends the EnvironmentListener, runs all tests, and then shuts down pllib and platform::dispatch. Nothing in it builds a QApplication. Making main depend on Qt would drag Qt into every test binary. Instead I declare a weak kxptest::createApplication that returns a std::shared_ptr<void>. Binaries that want an application link a strong definition, and the others leave the symbol null. Main checks the function pointer before calling it. The type-erased shared_ptr keeps Qt headers out of this file, and it still runs the right destructor.

Ordering matters. I create the application after pllib::startUp and before the tests run, and I pass it argc and argv after gtest has stripped its own flags. I reset it after pllib::shutDown but before platform::dispatch::shutdown, so Qt teardown can still use dispatch. One test probably assumed no main bundle was installed. It should call Bundle::setMainForTesting at its start so it does not depend on what main set up. A test should confirm that an interface binary gets a live application during its tests.